The open-storage evaporation calculator (马扎克公式) describes each input twice. The field table lists keys, control ids, labels and defaults. A separate run function then reads the same keys again by string to fill OpenStorageInput. A typo or a renamed key in one place and not the other breaks the calculator without any error. Each key should be tied to its input member in a single declaration. The page must look and behave exactly as it does now: same fields, order, ids, labels, units, defaults, the substance picker and the G result.

Right now openStorageDesc builds its field list with a local helper, field, which wraps core::inputField with the group "马扎克公式" and a default value. An anonymous-namespace run function then reads u, F, M, T and Pv with v.f and copies them into an OpenStorageInput before calling computeOpenStorage. The substance field is a Text field with choices from openStorageSubstanceNames and a default of "苯". G is marked as a result by setting result = true by hand.

The problem is that key strings, such as "Pv", live in two places with nothing linking them. The page layout and the model input can drift apart, and neither the compiler nor the descriptor catches it. The equipment-leak, fugitive-dust and sanitary-distance calculators have the same shape. I'm moving them to the core::Form binding from core/binding.h at the same time, so this file should follow the same pattern rather than keep a one-off. Writing a more careful run function would still leave the duplication in place. Binding each key to a member pointer removes it, and form.compute builds the input before calling a lambda that only computes and formats the result.

The field order needs care. On the page, substance sits between T and Pv, and c.fields follows declaration order. So I bind u, F, M and T, add substance through form.extra, then bind Pv, then add G with core::resultField. The model never reads substance; its hook on the page fills M and Pv. I build it as a plain FieldDesc with the same key, control id 1005, label, unit, Text type, choices and default text, and leave a comment saying why it is unbound. M has no unit, so I omit that argument.

Defaults need checking. The old code passed 0.8, 1.44, 78, 298 and 93.98 explicitly, and the new bind calls take none. I need to confirm that the binding takes defaults from OpenStorageInput's member initializers, and that those members hold these values; otherwise the page opens with different numbers. I also want to confirm the binding reads values with the same type and precision as v.f. Result G is cast to float as before. Actions, help_topic, page, template_id and class_name stay untouched.

A test should pin the descriptor down. It should check the key order u, F, M, T, substance, Pv, G with control ids 1001 to 1007, and that the group is "马扎克公式" on every field. It should check the defaults, that substance is Text with choices and default "苯", and that G is flagged as a result. It should also run compute with known inputs and compare G to computeOpenStorage on the same struct, which catches any field bound to the wrong member.